Sending the prune-dependency trap reads the configured authentication user straight from shared global state while looping over peers. If the user setting changes concurrently, traps can go out with a torn or inconsistent user name. Each send should use a stable, consistent value.

Right now sendPruneDependencyTrap copies the peer list, then calls qelSendTrap for each peer with the global kestrovaAuthenUser passed directly. That buffer can probably be rewritten by configuration code while the loop runs. A reader could then see a half-updated string, or different peers could get different users within one trap burst. Since the peer list is already copied up front to avoid the same kind of race, the user string should be treated the same way.

I'll take a snapshot once before the loop into a local buffer sized KESTROVA_AUTHEN_USER_LEN, filled through an accessor, kestrovaGetAuthenUser, that copies under whatever lock guards the setting. Every peer then gets the same value. That accessor, and any other direct readers of kestrovaAuthenUser, still need a look elsewhere. The accessor must always null-terminate, even when the buffer is full. A test should pin down that every peer receives an identical user even when the setting is changed mid-send.